Cancelling a long statement from the "Running..." box in the SQL editor currently ends with an error box that carries the server's raw cancel text. That text is worded differently for each server, such as "canceling statement due to user request" or "interrupted". The user asked for the cancel, so it should be reported as an information message and not as a failure. The message should say plainly that the statement was cancelled and what happened to its transaction: rolled back if it ran on its own, or still open as before if it ran inside the user's transaction. The session, and the user's open transaction, should carry on afterwards, on PostgreSQL too.

Today the SQL editor's wait box lets the user cancel a long statement, and the cancel does reach the server. The failure that comes back is then treated like any other error. The tests show this: they only look for a server-specific fragment in the single reported message. The fragments are "canceling statement due to user request" for PostgreSQL, "interrupted" for MySQL and "cancelled" for Firebird. The tables fixture keeps the same per-server table in CancelMessage. So the user sees an error box with driver wording for something they chose to do. Nothing in it says whether their work in the transaction survived.

What I want is one fixed, server-neutral text, TStatementWait::CancelledMessage. A note follows it about the transaction, and it is shown under a distinct caption, ErrorBox::CancelledCaption, so the box reads as information. Outside a user transaction, most servers need no extra note, and the expected text is just the cancelled message. Firebird is different. Its execute block case has its own transaction rolled back, so the message adds that nothing it changed was kept. Inside the user's transaction, a note from the rules, TStatementRules::CancelledKeptOpenNote, says the transaction stays open as it was.

I prefer routing this through the existing ErrorBox handler with a different caption, instead of a separate notification path. That way the tests and any installed handler keep seeing a single call. Only the caption tells the kinds apart. The fixture handler now records captions next to messages, and ExpectCancelled takes the expected transaction note. It checks that the message starts with the cancelled text and ends with the note, and that the last caption is the cancel caption. Matching exact text instead of a substring also stops a raw server error from passing by luck.

The hard edge case is PostgreSQL inside an open transaction. A statement that fails there leaves the transaction aborted, so "kept open as it was" only holds if the cancelled statement alone is undone. That probably means wrapping it in a savepoint and rolling back to it. I still need to check how the execution path does this for each server, and what the rules module decides for MySQL and Firebird. Firebird's own-transaction case also needs care. The message must tell the truth about the rollback, and the per-server table keeps that difference.

The parameter struct's field changes meaning, from a fragment to look for to the full text expected when the statement ran outside the user's transaction. The parameter values move from server strings to the shared constant, with the Firebird execute block entry spelling out its rollback sentence. The test file also needs the includes for the statement rules, IBaseConnection and TManagedConnection, so the test can reach the current connection.

The new test starts a transaction on the current connection, runs the long statement and cancels it from the box. It asserts one message, equal to the cancelled text plus the kept-open note, under the cancel caption. It checks that the connection is still in a transaction. Then it runs a trivial select and expects no new error and the single "alive" row, which proves the transaction goes on. It rolls back at the end so nothing leaks into later tests. The existing test keeps its check that the session runs another statement afterwards.